The report page does its own numeric work. When it builds the per-location section it samples response curves, builds the distance grid and computes surges for each plot pressure straight from the site table. Rendering is therefore tangled with computation, which makes those samples hard to test or reuse. The report should only draw what it is given. The sampling of a location (its response curves, its distance grid at the plot radius, and one row of surges per pressure in the order given) should happen up front as something that can be checked on its own.

Right now add_location_sections reaches into input.check.set.table. For each entry in input.locations it calls default_distance_grid and grid_distances to get distances, calls sample_distances once per entry in input.plot_pressures, and calls sample_response_curves when it draws the response plot. That is why this file includes the curves header. The section's layout and prose are fine. The trouble is that nothing in between can be tested without producing HTML.

I'll move that work into the curves module as a function that returns a plain struct. It holds the location, its response curves, the distances, the pressures and a surges table indexed by pressure and then distance. I prefer this to keeping a helper local to the report because the curves tests already build a site table and can exercise it directly. The report then reads input.location_samples, labels each series from samples.pressures_mb[i] with samples.surges[i], and passes samples.distances and samples.response to the plotting calls. After that it needs neither the table nor the curves include. Whoever builds ReportInput now has to fill location_samples, probably by calling the new function once per location with plot_radius_km and plot_pressures. I still need to check those call sites, and whether input.locations and input.plot_pressures are still read elsewhere in the report.

The test should pin down several things. The location and the pressure order come back as given. The distances are non-empty and span from radius times (kRightFrom + kDistanceOrigin) to radius times (kTailTo + kDistanceOrigin). There is one surge row per pressure, each as long as the distance list. The deeper pressure raises more water, and the response curve has the expected sample count. Location 19 is a good choice because the prose says locations 18 to 20 refuse a distance of 0 or less, so it covers that case.